The host program cannot tell whether a command's work failed, because an error message box leaves no trace it can check afterwards. It should be able to ask how many errors were reported. A failed event-log record should not count as a failure, since the work it belongs to has already finished.

Today ShowMessage only puts up a message box with the product caption and an OK button, and ReportDbError goes through it. Nothing is recorded, so once the box is closed the host has nothing left to check to learn that the command failed. I plan a file-local counter in an anonymous namespace. ShowMessage increments it, and TakeReportedErrorCount returns it and resets it to zero with std::exchange. With the reset, each command starts from zero without a separate clear call. I am choosing this over changing every caller to return a status, because the reports already pass through this one function.

Not every message is a real failure. When WriteLogFileEvent cannot write its record, the work it logs is already done, so it needs a ShowWarning that shows the same box without counting. That caller switches to it, and the header has to declare both new functions. A test should check that each ShowMessage is counted, that ShowWarning adds nothing to the count, and that the count reads zero on the next call.